When the raw clip writer is flushed at shutdown and the wait times out, the log names every clip still sitting in the queue as lost. It says nothing about the clip the writer thread is in the middle of writing, and that clip is lost too. Operators reading the log after a shutdown cannot tell which recordings went missing. The timeout message should account for every lost clip, including the one still being written.

The flush-style wait takes `lock_` and waits on `changed_` until `waitingBytes_` reaches zero. If the wait times out, it loops over `queue_` and logs each queued clip as lost. The writer thread, though, pops a clip from `queue_` under the lock before it calls `writeRawClip`. Its bytes stay counted in `waitingBytes_` until the write finishes. So an in-flight clip is the reason the wait fails, yet it never appears in the log. The cause is that nothing records which clip the thread currently holds.

I'll add a `writing_` string, guarded by `lock_`. The thread sets it to a description of the clip while it pops that clip, still under the same lock, and clears it in the block that decrements `waitingBytes_`. The timeout path can then log it, when it is non-empty, before logging the queued clips. I considered keeping a pointer or a copy of the clip's info instead, but a string built while the lock is held is simpler and can't dangle once the clip is moved or reset. To keep the two messages consistent, I'll pull the camera, bytes and time-group wording into a static `describe` helper that builds the text with `cm::concat`. A test should stall `writeRawClip` past the wait's timeout and check that both the in-flight clip and the queued clips are reported.